When an interaction such as dropping nodes under a task turns that task into a summary, the task keeps its finish-to-finish and start-to-finish predecessor links. A summary may not have those. The links should be dropped as part of the same undoable command group, so one undo brings them back.

TTaskLinkHelper can already work out the summary task an interaction would create through GetNewSummary, and it can walk predecessor links with ForEachLink and PredecessorLinks. Nothing yet strips the link kinds a summary must not carry. I want a helper that takes the interaction, the selection and the caller's IMultipleCommand. It builds one TRemoveTaskLinkCommand per ltFinishToFinish or ltStartToFinish predecessor and passes the caller's reschedule switch through. The commands use the multiple command's model. There is only one summary, so the set is built once no matter how many nodes are selected. If there is no summary, no command list, or nothing to remove, the list stays untouched.

Ordering matters. The removals probably need to run before the pending move or regrouping, so AAtFront inserts them at the start of the command list in their original order. Otherwise they are appended. A test should build a drop over a task with FF, FS and SF predecessors. It should check that the count is 3 with the pending move last, that only the FF and SF links disappear from both the NodeLinks and SuccessorNodeLinks sides, and that undo restores them.